One headless test currently checks two things in sequence: that Halodial waits for a port that is not there yet and then syncs once it appears, and that it reports a hung-up port before saying it is waiting again. Because the second check rides on the first, leftover stderr from the initial wait can blur the ordering check. I want each behaviour covered by its own test, so that a failure points at the right problem.

Today the test starts headless Halodial with no device behind the link. It waits for "Waiting for" on stderr, then opens a PseudoTerminal in a scoped block, points the link at it and reads 2 * 43 bytes expecting a '/'. It then clears the accumulated errors and lets the terminal go out of scope. After the hang-up it checks that "went away" comes before "Waiting for", terminates, and expects exit code 0. The weak spot is the errors.clear() in the middle. Whatever Halodial writes between the last read and the clear survives it, since the clear only empties what was already read. Also, the earlier "Waiting for" message makes the ordering check depend on that clear being timed right.

I'll end the existing test once the sync bytes arrive: terminate, wait for finish, and expect exit code 0. A new test will give the hang-up case a clean start. It sets its own XDG_CONFIG_HOME in a temporary directory and creates the terminal and link before starting with --headless, --port, --sync and --wait, so the port is present from the start. It waits for the sync bytes inside the scope and lets the terminal drop. Stderr is then gathered into a fresh buffer, so the first "Waiting for" Halodial ever prints should follow the hang-up. The test must show that "went away" is present and comes earlier, and that the process is still running. I'm leaving the exit code unchecked there, because the point is the ordering of the messages, not how a terminated waiting process exits.